The complex tiled reflector path asks the solver library for ZLARF although it never calls it; it applies each reflector itself with ZGEMV and ZGERC. That binding is dead weight and one more routine the library must provide. Before the tiles run, the calling thread's library thread count is also forced to one. Each worker already sets its own count, so this step adds nothing and may get in the way of the tiled work. The saved reflector diagonals also sit in a list apart from the reflectors they belong to. Tidy these up with no change to results.

Today the loader declares a `Zlarf` function type, keeps a `zlarf` field in `SolverLibrary` and resolves `zlarf_` in `library()`. Nothing in the reflector code uses it. `reflectors_in_tiles` does ZLARF's two steps itself per column block: w = C^H v through `zgemv`, then C := C - tau v w^H through `zgerc`. So the binding is unused. If `symbol` insists on finding every name, which probably needs a look, it also makes the library export a routine we never call. I drop the type, the field and the lookup together. I also remove the stray blank line after the `Zgerc` alias.

The thread handling has two parts. `SolverTeam::lend_cores()` sets the library to one thread on the caller just before `io::parallel_ranges`. Inside the lambda, every piece calls `lib.set_num_threads(1)` again, and the comment there already says that under OpenMP the count belongs to each calling thread. So the outer call only touches the thread that enters `parallel_ranges`. If that thread takes part in the work, its own call inside the lambda covers it anyway. The call is redundant at best. It could also narrow the program's team, if `parallel_ranges` opens its region from the same runtime, whose per-thread count on the caller would then be one. I have not checked how `io::parallel_ranges` runs its pieces, so I note that as a possible effect and still needs a look.

Rather than keep a helper whose reason is gone, I remove `lend_cores` and rewrite the comment on `take_back_cores`. It should say that the shared-out work set each thread's library count itself, and this call restores the team. `take_back_cores` stays as it is: it updates `largest_` from `io::work_team_size()` and resets the library to `size_`. I need to grep for other `lend_cores` callers. Any that exist must set the count per thread inside their own pieces in the same way, or they would lose the single-thread setting.

For the diagonals, the loop saves A's diagonal element and writes 1 in its place so v reads as a proper reflector. It then restores the diagonal after the parallel part, from a separate `diagonal` vector indexed like `h`. I move that value into `Reflector` as a `diagonal` member. Each reflector then carries what has to be put back, and the restore loop reads `h[i].diagonal`. `h[0]` is never filled or read, both loops run i from 1 to m, and the saved value is still the original `*v` taken before the overwrite, so behaviour stays the same. The edge cases are unchanged too. A zero tau gives `lastv` 0, and trailing zeros are still trimmed. The restore still runs before `take_back_cores`, after all blocks finish.

This is the route the code itself points to. The in-lambda per-thread setting is already the real mechanism, and the custom ZGEMV/ZGERC path already replaced ZLARF. So I remove the leftovers instead of adding anything. The other way would be to keep `zlarf` bound as a fallback, but nothing would choose it.

A test should run the complex tiled path, the `zunmtr`-style use of `reflectors_in_tiles`, with several column blocks. It should also cover reflectors with a zero tau and vectors with trailing zeros. It needs to check two things: the result matches a plain sequential application of H_i, and A's diagonal comes back exactly as it was. If practical, it should also check that the program's team size during the tiled part is not one when several threads are configured, and that the library count is `size_` afterwards.